Flight scripts and feed maps accept things that are not numbers as people write them, and fail on files that are not plain text. Hexadecimal values, "inf" and the like should be refused as "not a number". Values whose token would overflow should be refused with the factor named. Huge whole counts should be "out of range", not "not a whole number". A NUL byte should be named with its line. A UTF-8 byte-order mark at the start should be skipped. The shortest decimals the flight recorder writes must read back to the same bits.

A script line like "set airspeed 250" becomes an assignment whose value is a double. How the text becomes that double matters. If the number reader is a general C library conversion, which I suspect but still need to confirm, it quietly takes hexadecimal ("0x10", "0x1p4"), "inf", "-infinity" and possibly locale forms. No one writing a flight script means those, and a value read as 16 from "0x10" would fly the gauge wrong without a word. I want one rule in both the script and the feed map: optional sign, digits with an optional point, an optional exponent, decimal only. Everything else gets the existing message, the value "..." is not a number.

Range needs two separate checks. "1e400" is beyond any double, so its message should give the limit, 1.8e308. A value can also be in range in its own unit but overflow once its unit factor turns it into a token value. For max_speed the factor is 128, for n1 and n1_2 it is 163.84, and for mach it is 20480. So "set max_speed 1e308" has to say the token would hold 128 x 1e308, beyond the largest number. If it doesn't, an infinity reaches the simulation. The check must also catch negative overflow: a ramp to -1.5e307 on n1_2 should fail the same way.

Whole counts currently go through a path that rejects anything not integral. That makes "999999999999" come out as "not a whole number", which is wrong. It is a whole number, just too big, so the range message (1 to 1000000) should apply. The same goes for click coordinates like -99999999999. The command-line test for long-token.flight changes to match: its 10485760-character count becomes out of range. "1e3" and "0x10" remain not whole numbers. A quantity name such as "+61" must not be taken as token 61. It should stay an unknown quantity.

For text-level problems, the parser now drops a leading EF BB BF before counting lines, so line numbers are unchanged and CR LF still works. A mark anywhere else is not skipped: it makes "unknown step" on its own line. A NUL byte anywhere in a line, comment included, throws "a NUL byte" with the file and line. The check runs before the comment is cut off, because a file containing NUL is not text at all. The feed map reader gets the same two rules so the two formats behave alike. The test cases need std::string with the s literal, since a const char* would end at the NUL.

Round trips come next. For each of 0.1+0.2, 1/3, denormals, -0.0 and a computed speed, I write the value with std::to_chars, parse it, and compare bytes with memcmp so that the sign of zero counts. I also need accepted forms pinned down: ".5", "5.", "+5", "007", "2E-2", underflow to 0, the largest finite double, and "update +3".

One existing assertion is unreliable. The test compares quantity->read(panel) against c.value directly. On x87 builds with no gauge loaded, the result can still be sitting in an extended-precision register and differ from the double in its last bits. Storing it in a volatile double first forces rounding to a double before the compare, and that keeps the exactness claim intact.